When the program's main window is maximised by double-clicking the window manager's title bar, its menus misbehave. Clicking File on the menu bar does not reliably open the menu just under its entry at the window's new position: it may appear away from the menu bar or not open at all, and its commands are then out of reach. A maximised window must behave like a restored one. File should drop down directly below its entry, Escape should close it, and the file commands should still work. This needs to be covered by an end-to-end test against a real desktop.

The first-contact suite already starts a desktop, the instrument and the program, waits for the main window, and drives it with synthetic input: clicks on the File entry at FileX()/FileY(), detection of new top-level windows, and OpenFileAndExit(). Every existing scenario uses the window at its restored size. Nothing exercises the window after the window manager has resized and moved it. That is where the menus go wrong: the popup's position probably comes from coordinates that are not refreshed when the window is maximised. Whatever fix that needs outside this file still needs a look. What I can pin down here is the behaviour a user sees.

I drive the maximise the way a user does, with a double click on the title bar, rather than with a direct window-manager request. The title bar lies just above the client area, so I click at main->Y - 8, horizontally centred. I keep the restored geometry and wait until input->Geometry(mainWindow) reports both a larger width and a larger height. I refresh `main` inside the wait so the checks that follow use the new geometry. Before clicking File I take a screenshot, which also gives the program time to lay itself out at the new size. I also wait up front for OtherWindows() to be empty so start-up dialogs cannot be mistaken for the menu.

The assertions on the menu need to be loose enough to allow for window-manager differences but tight enough to catch a misplaced popup. Its X must be at or right of main->X and at or left of FileX(). Its Y must be strictly below FileY() and less than 30 pixels below it, which is the check that catches a menu standing away from the bar. Escape must then close it. Finally OpenFileAndExit() proves the commands still work in the maximised window.